The impulsive-correction test and the limiter-model test each keep their own hand-written list of impulsive programmes: click trains over quiet tones, crackle, percussion and speech with pops. The two lists have already drifted. The correction test lacks the 50-clicks-a-second train over a -60 dB tone that the limiter-model test uses. Both suites should draw on one shared list of named programmes, so that whatever the limiter model is checked against, the correction is checked against too.

Today `impulsiveTargets()` declares a local `Source` struct pairing a name with a `std::function<bktest::Programme(int)>`. It fills an array of six entries: three `clickTrain` variants, then `crackle`, `percussion` and `speechWithPops`. The limiter-model test's `impulsiveCases()` has the same struct with seven entries, including `Clicks50PerSecondOverToneAtMinus60`. I'll move the named list into the shared bktest header, next to the generators it names, as a struct plus a function that returns a vector. That header then needs `<functional>` and `<string>`. Both tests iterate that one list. The alternative is to keep the local arrays and just add the missing click train here, but that would let the next addition drift again.

The catch in this file is that two threshold-specific cases reach into `sources[0].build` and `sources[1].build` by index, ahead of the loop. In the shared list those positions still hold the -76 and -50 one-click-a-second trains, and the new click train comes fourth. So those indices still mean the same programmes, but I'll bind the returned vector to a local rather than call the function twice. The loop then picks up the 50-per-second source, adding one name times three targets times two profiles as new parameterised cases. Their names come from `source.name` and stay unique. I still need to run the suite and confirm that the correction either reaches the target on that denser train or reports at analysis that it cannot, which is what the test asserts.